When an SBML file gives a species a negative initial amount, the import refuses it with the generic "not readable" error. It should instead raise the species initial-amount error with its own identifier, so callers and scripts matching on that identifier catch it. Negative concentrations should keep the current behaviour.

Right now `SBMLSpecies::importValueAndUnits` sends any infinite or negative value to `refuseValue`, labelled "initial amount" or "initial concentration". That produces the generic refusal, "The initial amount of species 'S' is -1 in the SBML file". I don't want to special-case inside `refuseValue`, because it also handles concentrations and compartment volumes, and those should keep the generic message. So in `importElement`, just after the id and parameter name are registered, I'll check whether `isSetInitialAmount()` is true and the amount is below 0.0. If so, I'll call `kstr_error` with "Kestrion:SPECIES_INITIALAMOUNT_INVALIDVALUE_SBML" and the species name. I still need to confirm that `kstr_error` ends the read the way `refuseValue` does.

On edge cases: zero passes, and so does -0.0, because the comparison is strict. Negative infinity is caught by the new check first. Positive infinity and negative concentrations still go to `refuseValue`. I'll update the comment in `importValueAndUnits` to say that negative amounts are handled earlier. In the test, the "species amount -1" case should expect the new identifier and the message "InitialAmount of species S must be greater than or equal to 0.", and the concentration case should stay generic.